The sources no longer follow one layout. Some lines run past the column limit, some short functions sit on a single line while others are expanded, case labels are not indented inside switch blocks, and long test-case initialisers wrap at random points. The code should be brought to one consistent formatter style with no change in behaviour. Separately, two handler-over-PTY tests leave the fake device's responder installed after their per-case data has gone out of scope. A frame that arrives late could then run a callback that reads dead data. Each test should leave the device as it found it.

Most of this work is layout. Across the handler, the Dravo handler and their PTY tests, the current code keeps short bodies such as `SleepOneMillisecond`, the destructor that calls `Close()`, and the `IDS_ERR_NOT_SUPPORTED` stubs on one line. Some declarations and initialisers go past the column limit. The `switch` in `Open()` sets its `case` labels flush with the brace. Case-table entries in the tests are wrapped wherever they happened to fit. I want one formatter pass so that the whole project reads the same way and later changes don't carry unrelated whitespace noise. That means splitting long `EXPECT_EQ` calls, putting one field per line in aggregate initialisers once an entry no longer fits on a line, expanding short function bodies, and indenting case labels. None of this may alter tokens. Anything beyond whitespace needs its own justification.

Two edits in the handler test file do change behaviour. `NegativeAcknowledgementsMapToResultCodesAndSkipTheAnswer` installs a responder on `device` for each case in a loop and then simply ends. `FramesTooShortToCheckAreSkippedWithoutReadingPastTheirEnd` installs a responder per case, iterating `const Case& c`, and then calls `handler.Close()` with the responder still set. The device side probably runs its own reader and calls the responder whenever a frame turns up. The responders are lambdas that probably capture the current case or loop state. Once that state is gone, the installed callback holds stale captures.

The risk is timing. A frame still in flight, or one produced while the handler closes or the fixture tears down, could reach a responder whose captured case has already been destroyed or replaced. It is also cleaner if no test leaves a responder behind for whatever runs next on the same device. I will call `device.SetResponder(nullptr)` once the loop in the negative-acknowledgement test finishes. In the too-short-frames test I will call it inside the loop, before `handler.Close()`, so the responder is cleared while its case is still alive and before closing can provoke any traffic. I still need to confirm that `SetResponder` accepts a null callable and that the device skips an empty responder rather than invoking it. Its use here assumes both, and that should be checked in the PTY device helper.

I could clear the responder once in the fixture's teardown instead. That would still leave a gap between the end of one loop iteration or test body and teardown in which the stale lambda can fire. In the per-case loop it would do nothing for the earlier iterations. Capturing by value everywhere is another option, but `SilenceEndsInReadTimeoutOnceTheAnswerTimeoutHasPassed` already captures `c` by value and the other tests still end without clearing. Clearing at the point where the data's lifetime ends is simple and local. The other tests that set responders deserve a look for the same pattern. I am limiting this to the two whose ending I am certain about.

The edge case I care about is a responder swap racing with a frame that is being processed. `SetResponder` probably synchronises with the device's reader, and that is also worth verifying. I also need the reformatting to leave every case table's contents unchanged: the same byte sequences, addresses such as `0x1234` and `0xFEFF`, and expected codes such as `IDS_ERR_NO_ANSWER` and `IDS_ERR_NACK_3`. A reordered or dropped initialiser would quietly weaken a test.

For verification, the existing tests are the guard. Every case in the handler and Dravo PTY suites must keep passing with identical expectations, frame counts and sequence counters. Running the suite repeatedly, ideally under a thread or address sanitizer, should show no use of a destroyed case in the two tests that now clear their responder.